When `cmake --install` fails during the install test, the test does not stop. The install step sits in a separate helper, and its fatal assertion only leaves that helper. The test then goes on to validate, chown and snapshot a tree that was never installed. The result is a pile of follow-on failures that hide the one real error, the install output. A failed install should end the test on the spot and report only cmake's output. The test should still check the desktop file, the metainfo, and that the program writes only into its data folder.

The test `TreePassesTheValidatorsAndTheProgramWritesOnlyIntoTheDataFolder` calls a void helper, `install(root)`. The helper sets `DESTDIR` on a copy of the system environment and runs `QUILLO_CMAKE --install QUILLO_BUILD_DIR --prefix /usr`. It wraps that run in `ASSERT_EQ`. In googletest, a failing `ASSERT_*` returns only from the function it is in, so a failed install returns from `install` and the test carries on. It then calls `openToAll`, `mkpath`, the desktop-file checks, `chown` and `snapshot` against an empty or partial tree. That produces noise on top of the single failure that matters.

I could keep the helper and write `ASSERT_NO_FATAL_FAILURE(install(root))`, or check `HasFatalFailure()` after the call. The helper has only this one caller, though, so the simpler fix is to put the install at the top of the test body. Then the `ASSERT_EQ` aborts the test itself and the message still carries cmake's output. A short comment keeps the intent clear. The literals can be plain strings passed to `run`, since they probably convert implicitly to `QString` and `QStringList`. I still need to confirm that nothing in the build forbids implicit ASCII casts.

Moving the install in means the test already has `env` and `out` in scope when it gets to the later code. That code currently declares its own `QString out` before `desktop-file-validate` and its own `QProcessEnvironment env` before starting the program. Both declarations have to go so the names are not redeclared. The environment must become a reassignment to a fresh `QProcessEnvironment::systemEnvironment()` rather than an add-on to the existing one. Otherwise `DESTDIR` from the install would leak into the program's environment.

Reusing `out` has a catch. The later check expects `out.trimmed().isEmpty()` after `desktop-file-validate`. That is correct only if `run` replaces the output string rather than appending to it. Otherwise the cmake install log would make the "no warnings" check fail. That part of `run` still needs a look. The behaviour to pin down: a failing install stops the test at once and shows cmake's output. A good install still passes both validators and leaves the `usr` snapshot unchanged.